Sending settings reports success as soon as the spooler accepts the job, even when the printer can't be reached or the job just sits in a stopped queue. The user then believes the printer has the new settings, and the program treats them as sent. Sending should only count once the printer has actually taken the job. If the printer is unreachable, the job should be cancelled and the user sent back to the printer selection, with their edits kept. If the job is waiting in the queue, it should stay there and the user should be told why, in the spooler's own words.

Right now SendSettings::run takes the host and the selection dialog and hands the job to the spooler. The only failure it knows about is the spooler refusing the job outright. In that case the user sees kUnavailable as a warning and OnSwitchPrinter opens the selection. The existing test, spoolerFailureOpensTheSelection, covers only that case. Once the spooler accepts the job, the send probably counts as done and the sent image is updated. Acceptance says nothing about delivery, though: an unreachable socket printer or a paused queue both accept the job and then hold it.

The fix is to follow the job after submission until it is delivered, fails, or is clearly waiting. Following means polling the spooler and sleeping between answers. That makes time a dependency I want to inject rather than call directly, so run gets a JobFollowing::Time parameter. In tests, FakeTime supplies it, and its sleepUntil hook advances the fake clock instantly. The other way would be polling with real sleeps and a fixed timeout. That would make the unit tests slow and flaky, and the service commands' head check needs the same following anyway, so one injected time source can serve both.

The outcomes split three ways. The first is a refusal, which keeps today's behaviour: kUnavailable, and the selection opened. The second is a job whose progress is Pending with Stage::Unreachable. That is a failure too: I cancel the job so it doesn't linger, show kUnavailable with the spooler's text as details, and open the selection with SwitchReason::JobFailed so the host knows why. The third is a job that is Pending without that stage, meaning the queue is stopped. That is not a failure. The job stays queued, no selection opens, and the warning uses Str::kSettingsWaiting with the spooler's reason put in place of %s. That reason comes from outside the program and can carry control characters, so I escape them; a newline shows as \u000A. Across all three, the sent image must stay as it was, because it should only move on delivery.

One edge matters for the user. Following takes several polls, and the wait cursor must not flicker off between them, or the window looks idle while it is still busy. The override cursor should therefore be held for the whole follow, not only around each spooler call.

Elsewhere, the fake spooler needs a way to script a job's progress per printer and to record cancellations. FakeHost probably needs to remember the last switch reason. JobProgress needs Q_DECLARE_METATYPE so it can go in test data. The CUPS-backed tests should check the same behaviour against a real scheduler: a closed port and an unknown host name both end up "canceled", and a stopped queue leaves the job pending.

The test becomes data-driven, jobNotDelivered, with three rows: refused, printer unreachable, and queue stopped. For each row it checks the shown message, the Warning icon, and the details text; the details are empty for the waiting case. It also checks whether OnSwitchPrinter was called and, if so, that the reason was JobFailed. It checks that exactly one job was cancelled only in the unreachable case, and that the sent image is unchanged. Inside sleepUntil, it checks that the override cursor is Qt::WaitCursor every time the code sleeps.